The record search benchmark only times searches against the local inventory file, so there is no way to see how the search form's grid model performs when the database is on the PostgreSQL server. I want the benchmark to accept a --pg switch, usable inside tools/with-postgres.sh, that runs the same search timings against the server, using the same inventory file as the source. The output should show clearly which backend produced the numbers, and the run should leave nothing behind on the server.

Today the benchmark reads its arguments straight from app.arguments(). The first argument is the database path and the second is the run count. It sets appState().gDbPath to the path and opens database(&error), so everything runs against the file. The assign-candidate benchmark is gaining the same switch through shared helpers in the benchmark support code. takeServerOption strips --pg out of an argument list. benchServer migrates the file into a schema of its own, named bench_ and the process id, on the server that PGHOST, PGPORT, PGUSER and PGDATABASE name. dropBenchServer removes that schema afterwards. I'll reuse those helpers here and not build another path.

The args list has to become mutable, and --pg has to come out before the positional arguments are read. Otherwise the switch would be taken as the path or the run count. Unlike the assign benchmark, this one does not open its own QSqlDatabase. It goes through database(), the way the search form does. So I set serverInUse() to the migrated server, and database() then probably connects there instead of to gDbPath. That still needs a check in the platform code. If the migration fails, I print the error and exit with 1, like the other setup errors do.

At the end the summary line gets a " pg" marker when a server is in use, so file and server results can be told apart. Before dropping the schema I call closeAllConnections(). That way no open connection of the benchmark's own still holds the schema when DROP SCHEMA CASCADE runs. A temporary-path run with --pg still builds the inventory first and then migrates it. The thing to confirm by hand is that a --pg run reports the pg line and leaves no bench_ schema behind.